In the image view there is no way to see which stars the program detects or how well each one is shaped. The user has to judge focus, tracking and field distortion by eye. The picture's context menu should get a checkable "Sterne markieren" entry. It measures the stars and draws each one over the image as an ellipse that shows its width, elongation and orientation, coloured from round to stretched. Choosing it again should clear the marks, and changing the image should clear them as well.

The view already draws overlays after the image in paintEvent. There is the dashed selection rectangle, and paintReferenceMarks draws up to four points kept in marks_. Nothing stores or paints per-star data. I'll give the view a small StarMark record with x, y, major, minor, angle and roundness, and keep a std::vector of them in starMarks_. A public toggleStarMarks() starts the measurement on the job runner so the UI doesn't block, or clears the vector if marks are already there. starMarkCount() lets tests check the state without pixel comparisons. I'll put the drawing in paintStarMarks in its own source file, view_star_marks.cpp, the same way the reference marks have view_marks.cpp. Star marks get painted before the reference marks so those stay on top.

Stale marks are the main edge case. Any imageChanged from the document must empty starMarks_, and I'll connect that next to the existing refresh connection. displayChanged does not clear them, because the image data stays the same and only the mapping changes, so marks in image coordinates stay valid. The menu entry reads its checked state from starMarks_ being non-empty. A test should toggle the marks on and off, and confirm that an image change resets starMarkCount() to zero.